The program's displayed texts are hard-wired Russian. Examples are the cursor readouts, the pinned-run caption, unit names and the window texts. Users who do not read Russian need a choice of interface language. The language should be settable at startup and changeable while a run is shown, without losing that run.

Today a Run is built from a model and a decimal separator only. Anything it formats uses Russian literals baked into the code, such as "Запомненный прогон", "Iвх", "А" and " мс". So the language has to travel with the Run, the same way the separator does. Run should take a Lang at construction, and the formatting code can look texts up through it. PinnedRun needs the same parameter plus a way to switch language on the positions it already holds.

That changes the Run constructor, so every caller has to pass a language. In this test file that means the AppendShortest loop and the TestRun helper. I pass Lang::Ru there so existing expectations, which were written against the Russian output, stay valid. Other test helpers and the window construction need the same update. A later test should check that switching language re-renders texts while keeping the samples unchanged.